The slab and footing code reaches the adopted design loads in TeibanKajuu by raw record numbers, either hard-coded (21, 23, 29…) or as offsets from a base record. The layout of those records is also documented only as arithmetic. Callers should instead name the state and the load part (upward or downward, part 1 or 2), so a change in the layout cannot quietly pick the wrong record.

Today Cal_TeibanMoment computes r0 as TeibanSekkeiKiroku(K, Ue1) and then reads r0 + 1, r0 + 2 and r0 + 3 for the second upward part and the two downward parts. It relies on Ue1, Ue2, Shita1 and Shita2 being consecutive. The footing reports do worse: they pass literal records such as T(23) and T(21), or build the set through a local ultimate() helper. I am replacing the offsets with a small lambda that calls TeibanSekkeiKiroku(K, bu) for each SekkeiKajuuBu part. The footing call sites will use a shared adoptedFootingLoads(d, joutai), so the state-to-record mapping lives in one place.

The header comment on Cal_TeibanMoment still describes the records as r0 + 1, r0 + 2 and r0 = 21 + 4(K − 1). It should instead name TeibanSekkeiKiroku(K, Ue1) and the parts Ue2, Shita1 and Shita2. The head-direction loads come from TeibanKajuuTei, with the same record numbers. A test should check that every state selects the same records as before, namely 21–24, 25–28, 29–32 and 33–36, for both directions.